The names of the remittance line fields, such as 收款人代碼, 收款人帳號, 解款行代號, 匯款金額, 代扣手續費 and 備註, are typed out separately in several places: the line checks, the importer's header matching and the entry window. The Korvana home-account check on a line is also spelled out here by hand. These copies can drift apart. Each label, import alias, storage rule and account check should be defined once, so every screen and check agrees.

At present LineFieldNames returns a hand-written list of seven Chinese labels. ValidateLine tests whether the first three characters of the bank code equal Bank::HomeCode and whether CheckHomeAccount fails on the trimmed account, and if so it builds the Korvana error message and title inline. Meanwhile the schema is gaining a label and import aliases for each column, plus TableDef::labels, which maps ordinals to labels. So I can derive LineFieldNames from Schema::table(Table::R_DETL).labels, listing R_ID, ACTNO, TRFBK, R_NAME, AMT, AMT2, MARK in the same order the old list had, and the labels will stay in step with what the importer and the entry window use.

For the account check, I'll call the payee checks' homeAccountProblem with the account and bank, and return its message and title with the same code 1. That keeps the Korvana rule in one place shared with payee validation. I still need to confirm that homeAccountProblem trims blanks and compares the bank prefix the way the inline code did. A test should pin down the exact order and text of LineFieldNames, and should check that a bad home account still yields code 1 with the same message and title as before.